The attack plot always carries the same title, "Signature under tampering", so a saved plot does not say which core or which embedding mode was attacked. Once several plots from different runs sit side by side, they cannot be told apart. The title should name the core and the embedding.

Today draw_attack_plot and save_attack_plot take the rows and alpha but nothing that names the target. The axes builder sets the fixed title "Signature under tampering", so no information about the target reaches the plot. The attack command does know the target: it has target.owner.design.dfg_name and target.mode. I plan to pass one preformatted subject string through save_attack_plot and draw_attack_plot into axes_of. That keeps the plotting code free of the target and design types. The caller builds "dfg_name, <mode name> embedding" using embedding_mode_name.

If the subject is empty, the title stays exactly "Signature under tampering". Otherwise it becomes "Signature under tampering: " followed by the subject. Both declarations change, so any other callers of these functions probably need a look and must now pass a subject. A test should check the title in both cases, empty and non-empty. It should also check that the plot file is still written through save_plot with the string built by the command.